The series-region solver gets some verdicts wrong and can crash. Where the terms have no real value for some x (a root of a negative number, say), an exception escapes instead of that x being treated as outside the region. Terms that fall like a high power of n at small indices are taken for geometric decay. Terms that change sign irregularly, such as cos of a root of n, are judged by their size alone. Slowly fading constants such as the 15 in (n^(1/4) + 15)^x skew the estimated power. Finally, a rounded end that happens to print as a whole number, such as -1.006 shown as -1, is reported as an exact border. Regions and their ends should come out right in all these cases.

Judge currently does two things in turn. First it looks for a geometric rate: it compares WindowMax at n1 and 2n1 for n1 of 400, 40 and 12, and it accepts a rate per index larger than 0.004 in size. Failing that, it estimates a power p from pairs of indices far out. It calls p > 1.15 convergent and p < 0.02 divergent, and in between it decides by Alternates. Nothing in it catches tex_formula::NotReal, so x values where the terms are not real propagate an exception. ExactEnd only checks the printed text: no decimal point, no \cdot, no \infty.

The geometric test is fooled by powers. For n^-p, the log change from n to 2n, divided by n, is p·ln2/n. At n1 = 12 with a large p, that clears 0.004. A true geometric rate is the same from [n,2n] to [2n,4n], while a power halves it. So I am taking a third window at 4n1 and requiring |r2| > 0.004 and r2/r1 > 0.8. A power gives a ratio near 0.5 and a geometric rate gives about 1. I am also adding n1 of 200 and 100 between 400 and 40. That way, terms that overflow at 1600 still get tried at a moderately large index before falling back to 12. The zero and infinity handling has to cover m4 as well. If m1 alone is 0 or infinite, I skip that n1 rather than take the log of it. The verdict uses the sign of r2, the rate further out.

For the exception I am splitting the body into JudgeTerms and wrapping it in Judge. NotReal then means x is outside the region, so the result is divergent and not geometric. A forward declaration is needed because Judge comes first. Catching it per evaluation instead would scatter try blocks through WindowMax and the loops, for no gain.

Terms like cos(√n)/n^q change sign without alternating, so neither the power rule nor Leibniz fits. Before the power pairs, if Alternates fails at 1000 but some term in the next 2999 differs in sign from a_1000, I decide from the partial sums. PartialSumsSettle sums up to 10^3 and records the spread of the partial sums over [10^3, 10^4) and over [10^4, 10^5). Convergence needs the second spread to be below 0.6 of the first. A convergent oscillating sum narrows by about 1/√10 per decade, while a divergent one moves about as far. That is 10^5 evaluations per call, which is acceptable for this check. I am also adding a 10^16/10^18 pair at the front of the power pairs, because additive constants like the 15 fade only as n^(1/4) grows.

ExactEnd now takes the formula and the numeric end. It judges at end ± 10^-3 and accepts the end if the verdicts differ, or if neither side was decided geometrically. The second case covers borders set by a power of n or by a ratio tending to 1, where both sides may agree or be uncertain. A rounded end like -1.006 lies inside one side, where a geometric rate gives the same verdict on both sides, so it is refused. Every caller of ExactEnd has to change to the new signature. I still need to find them and pass the formula and the double end they already hold, probably in the code that prints the interval ends.

Tests should pin down several cases. A root of a negative number at some x should give divergence, not a throw. n^-p with a large p should not be flagged geometric. cos(√n)/n^q should converge for q above the threshold and diverge below it. The (n^(1/4) + 15)^x case should get its border right. An end of -1.006 printed as -1 should be rejected as exact, while a true integer border stays exact.